The timeline module mixes two error styles. The cursor parser for the `before` argument reports failures as bare strings, while every other timeline function returns the app's usual error type, so callers have to convert between them. Unknown platform and range values are pasted verbatim into the German error texts, unlike how user-supplied text is echoed elsewhere. The module also builds the JSON reply itself, mixing wire format into the query logic. I want one error type throughout, user input echoed consistently, and reply serialization moved out of the timeline query code, with the message wording unchanged.

Today `parse_timeline_cursor` and its helper `cursor_field` return `std::expected<..., std::string>`. The texts follow serde-style wording: "invalid type: … expected i64", "invalid length {}, expected struct Cursor with 2 elements", "missing field `…`". `prepare_timeline_query`, `run_timeline_query` and `query_timeline` already return `AppResult` and build failures with `message_error`. Whoever reads a `before` argument has to bridge the two styles. At the bottom of the file, `serialize_timeline_page` turns a `TimelinePage` into `{"sessions", "next"}` using `serialize_session_list`, which lives with the session record code.

The cause is mostly drift. The cursor parser was written to plug into the argument readers, which probably wrapped plain strings at the time. The argument reader tests are moving from comparing `v.error()` as a raw string to comparing `v.error().display()`, so those readers are moving to the structured error as well. Switching the cursor parser to `AppResult<TimelineCursor>` and `message_error` lets it fit in directly. The header comment still holds: the error is the reason part of the argument error. The only difference is that the wrapper now receives a message error rather than a string, so I need to check that it reads the reason through `display()` and produces the same outer text. Inside the array and object branches, the propagated errors from `cursor_field` keep using `std::unexpected(x.error())`, which now forwards the `AppResult` error unchanged.

For the echoed values I use `echo_text` from `base/text_util.h` on `*platform` and `*range`, the same way the day sessions loader will treat its `date`. I am not reimplementing quoting or trimming locally. A single helper keeps every echoed argument consistent, whereas ad hoc formatting per message would drift again. The order of the checks does not change, so the platform is still refused before the range. The `"all"` shortcuts for both stay as they are. The three accepted platforms and the accepted range names are untouched.

The serialization removal is part of a wider move. `serialize_session_record`, `serialize_session_list`, `reply_session_record`, `serialize_title_detail`, `title_detail_reply` and the day session serializers all leave their domain files. `day_sessions_reply` becomes `load_day_sessions`, which returns the `DaySessions` struct. So `serialize_timeline_page` and its header declaration go too. The `<expected>` include in the header is no longer needed there. The command layer that registers the timeline command must now produce the same shape: "sessions" as a list of session records and "next" as null or `{"startedAt", "id"}` in that order. That new home still needs to be written or checked, as do all other callers of the removed functions.

Tests should pin the cursor error texts through `display()`: a wrong array length, a non-integer element, an unsigned value above `INT64_MAX`, a non-object non-array value, and missing `startedAt` or `id`. They should check that both the array and object forms still parse, and that extra object members are ignored. For the query, I want tests that an unknown platform and an unknown range produce the "Unbekannte Plattform" and "Unbekannter Zeitraum" texts with the value passed through `echo_text`. A serialized timeline page, wherever it now lives, should keep its key order and null `next`.